Several entry problems reach the user with no message that explains them. Choosing a folder or a device as an attachment, or a very large file, is only caught once the app tries to read it. Long transfers of stored files to and from the database show no progress and offer no cancel. A date or time typed in full but impossible, such as 1403/13/40 or 25:99, is not refused. A number too large for its column is not refused either. Each of these cases needs its own clear Persian message.

This file is the catalogue of user-facing Persian texts in the CoreText namespace. Each text is an inline const QString with a short comment saying when it appears. For a file that could not be read or written it has only AttachmentUnreadable and AttachmentNotWritten. For date and time boxes it has only the half-typed messages. Nothing here covers a chosen path that is not a regular file, a file over the largest stored size, the progress and cancel of a long transfer, an impossible full date or time, or an over-large number.

The other work needs these texts. The choose function will check the chosen path before reading it. For a path that exists but is not a file it will show its own error. For an oversized one it will show an error carrying LargestFile in megabytes. So the too-large text takes a %1 filled by arg, and I document that in its comment. Transfers get a progress dialog, which needs a storing label, a reading label and a cancel caption. The masked boxes gain an Impossible state, so dates and times need their own messages, separate from DateHalfTyped and TimeHalfTyped. The new messages say what a valid value looks like: month 1 to 12, day within that month, hours 00 to 23, minutes 00 to 59. The number-too-large text also takes %1, the largest storable number, rather than hard-coding 2147483647. I keep the existing style: a "خطا!" prefix, the Arabic yeh and Persian kaf forms the file already uses, and the two long date and time literals split across lines like RecordChangedElsewhere.

The tests compare the recorded messages exactly against CoreText::DateImpossible and CoreText::TimeImpossible, in that order. So the wording lives only here and the tests reference the constants. The number-box tests probably check the refusal message the same way.